The Wi-Fi door screen is hard to read and behaves oddly while the router works. The two timer rows put their times straight after names of different lengths, so the times don't line up. The caption under the button says "Open" or "Close", which reads like the current state instead of what a press will do. The "setting" toast goes away on its own after about a second, even when the router is still working on a row change. Wanted: times that line up in any language, a caption that names the action, and a toast that stays until the router answers.

Today the screen tests expect each row's title to be the localized row name, four blanks, then the time, for example the "open wifi time" name followed by 06:30. They also expect the caption under the door button to be the localized "open" before a tap and "close" after one. Those expectations pin the current behaviour: the times start wherever each name ends, and the caption uses bare verbs that, under a grey button, read as a state label. No test covers how long the progress toast stays up while a row switch waits on the router.

The controller is getting a way to pad the two names so the times line up. The padding depends on the localized strings and on the width of the row title font, so I can't hardcode blanks in the tests. Instead, a small helper in the test builds the expected title by asking the screen's own alignment routine for the two padded names. It passes both localized names and the system font at TAVOSwitcherCellView's title size, picks the half that matches the key, and appends the four-blank gap and the time. Hardcoding padded strings would break on every translation or font change. Checking only that the title ends with the time would let a misaligned title pass. Going through the shared routine keeps the test tied to one definition of "aligned". It also means the alignment routine and the title font size have to be reachable from the test, so both probably need to be public.

Every place that asserted a raw name plus time moves to the helper. That includes the case where an unreadable close time keeps the 23:00 fallback, and the picker rows at 07:00 and 05:15. The caption assertions change to the new keys "turn wifi on" before the tap and "turn wifi off" after it. Those keys and the "router setting in progress" text will need entries in the string tables. I still need to check where those live.

For the toast, I want a test that pins down "stays until the answer", not just "appears". It runs two cases on the open row. Switching the row on sends router.setwifitimer, and switching it off sends router.closeWifiTimer. Each case asserts the switch's state before the tap, so the order is meaningful. The first tap turns the row on and leaves it on for the second. For each command I set a call fault with a 3-second delay, tap, and wait until the call is actually recorded. Then I wait 2 seconds, which is well past a self-dismissing toast's second plus its fade. At that point the toast must still be there, be of type CustomizedHUDTypeSpinningCircle, and carry the "router setting in progress" text. After settle() it must be gone. SCOPED_TRACE labels each command, and the fault is reset at the end of each loop pass so the next case starts clean.

Counting calls before and after the tap matters. Checking the toast right after the tap could pass even if the request was never sent. Waiting on the call count ties the check to the router really being busy. Using a delay rather than an error keeps this about timing. The refusal path is already covered by the test where only the refused row goes back.

The other visual work in this area doesn't need new assertions in this file. That covers the button image following wifiOpen_, the green wave fill, and the picker drop worked out from the content height. The existing checks on the waves' isAnimating and on the popover closing should keep holding.